On a headless machine without a desktop power manager, the "Could not keep the computer awake" note gets logged for every piece of work a tool does. A single ktgain run reads, writes and stores a gain, so the note repeats. It should appear at most once per program run, and the installation test should enforce that.

The whole-installation test runs the practice tools, for example KT_GAIN_PROGRAM with "20". It takes the log lines written since `before`, throws away every line starting with "Could not keep the computer awake", and expects exactly two lines that belong to the tools. Its comment accepts that each piece of work notes the missing power manager, so it tolerates any number of these lines. With the wake lock now saying so once per run, I tighten the test to match. I keep the filter, but I use the count that `removeIf` returns and expect it to be at most 2. There are two tool runs in this stretch, and each may add one note or none, since a machine that has a power manager adds none. This is why I use EXPECT_LE rather than an exact count.

I update the comment to say "once per run". The per-run rule itself lives in the wake lock. Its own unit test holds one lock for three pieces of work and checks that there is a single note. This test only confirms that the rule holds end to end across real processes.